The transmit-list tests are harder to read and more fragile than they need to be. The duplicate-frame check reads the first shown message even when no message was shown, so a regression there can crash the run instead of failing cleanly. The unsaved-changes check uses the file reader to confirm a save, so a reader fault could be blamed on saving. Small helpers and case structs add bulk. I want these tests tighter and self-contained, with unchanged coverage and clear failures.

In the first test, after the duplicate add, the check that exactly IDS_DUPLICATE_TDATA was shown is an EXPECT_EQ. The next line reads m_shown[0].m_eIcon. If the refusal regresses and nothing is shown, the test goes on and indexes an empty container. That is undefined behaviour, not a clean failure. This is the one real defect here, so that comparison becomes ASSERT_EQ. The unsaved-changes test already uses ASSERT_EQ on ShownIds() before touching m_shown[0], so this brings the two into line.

The rest is tightening. The Fill helper calls a one-line Name function that only joins a prefix and a number. Both callers can build the widget name in place with "box" or "data" plus std::to_string. Fill also has two branches that each pick a frameType index and one returns early. A single Choose with input.m_bRemote ? 1 : 0, followed by an early return for remote frames, does the same thing. Remote frames still skip the length combo and the data boxes, and the ID boxes are still filled for both kinds.

Some neighbouring EXPECTs in the first test check facts that belong together: nothing shown and nothing selected after adding, and row 2 selected with four frames after the modify. I fold each pair into one EXPECT_TRUE. The cost is a vaguer failure message, since the output no longer says which half failed. These are plain post-conditions, and the trailing comment still says what is meant. The decoration-role icon check stays separate.

In the unsaved-changes test, the CCase struct and its names only exist to feed a loop and a trace label. A std::tuple of answer, save-as choice and dropped flag, with a structured binding, carries the same four cases. A comment above the table keeps the column meanings. SCOPED_TRACE loses its readable names and prints bClose, the answer as an int, and the save-as name or "-" for none. That is terser, but it still tells the cases apart, because the two YES cases differ in save-as.

The bigger change there is how a save is checked. Today it calls ReadTransmitFile and counts the records, so the check relies on the reader and pulls CTDataObject into the test. A broken reader would look like a broken save. I check the size of the written file instead: 17u + 2 * 25u. That is probably a fixed header plus a fixed size per record, and the comment notes both records were saved. This ties the test to the on-disk layout, but the layout is what saving produces. Before I commit to those constants I need to confirm them against the writer. If records can vary in length, a size check would be wrong.

The edge cases stay as they are. A nullptr save-as means no save dialog is expected. An empty string means the dialog is cancelled, and saveAs stays empty, so no file check runs. Before each case the target file is removed so no overwrite question appears. The tests should still pin down that the question comes with the QUESTION icon and YES_NO_CANCEL buttons, that only NO and a completed save drop the changes, and that a completed save writes both rows. If nothing else in the file uses ReadTransmitFile or CTDataObject after this, the includes for them can probably go too.